The binary (appended) VTU writer assumes every field set is a load case. Each set gets a displacement vector and cell moments, and the scalar names are hard-wired to "w" and "Mx". An envelope over the cases has no element data and no deflection. Its binary file therefore comes out wrong or misleading.

Binary files for such sets should look like the text ones. The first field should be the one shown first. A file should carry no vector and no cell section when the set has none. Large models, which get binary output, then open correctly in ParaView, meshio and VTK.

Today write_appended_vtu adds the displacement array after theta_y whenever it meets that field, even if fields.deflection_m is empty. It always writes PointData with Scalars="w" and Vectors="displacement". It also always opens a CellData block with Scalars="Mx", even when there are no cell arrays to write. For an envelope set this gives a displacement built from an empty vector, a declared vector that may not match anything sensible, and an empty CellData element that names a missing scalar. The text writer reportedly already handles this case, so the plan is to match it here rather than add a separate envelope writer.

The point-data scalar will be the name of fields.nodes.front(). The displacement vector is attached and declared only when deflection_m is non-empty. CellData is written only when cell_data is non-empty, with the scalar taken from fields.cells.front(). Names pass through xml_escaped from number_text.hpp, so that header has to be included. This assumes fields.nodes is never empty, which probably holds for every set but is worth checking. Offsets still run in write order, so skipping the cell block keeps the points and cells offsets consistent. The test tool now writes the envelope grid alongside the cases in both forms. The reading test should pin down that meshio and VTK load the envelope's binary file, that it has no cell data or displacement, and that its arrays equal the text form's.